When the GUI thread is busy, messages pushed over the local socket pile up on their way to it with no limit. Each arriving message becomes a queued event, so a flood or a stalled GUI lets memory grow without bound. I want a cap on how many pushed messages, and how many bytes of them, can wait for the GUI at once. Messages beyond the cap should be dropped rather than blocking the socket thread. The drops should be reported in a few log lines that carry a running count, and delivery should resume once the backlog drains.

Right now `_parseProtocol` decodes the command and either calls `_changeWindowStatus` or `_openWindow`, or emits `sendSandboxReady` or `sendServerMsg` directly. When that runs on the socket thread, each emit to a receiver on the GUI thread becomes a queued event. Nothing counts those events. If the GUI stalls while a client keeps pushing, the event queue keeps growing and each event holds a copy of `text`. That is the whole problem: the only thing between the socket and the GUI is an unbounded queue.

My fix is to gate every delivery. An `admit` check runs before each signal fires. It counts messages and estimated bytes that have been sent toward the GUI but not yet handled there. It refuses once either the count reaches a configurable maximum or the bytes would pass a byte ceiling. For the byte estimate, two bytes per QChar plus a fixed 64 for overhead is close enough. The harder part is knowing when the GUI has actually processed a message, because the receivers belong to other objects. My approach is that after each admitted emit, ServerDeal emits its own `delivered` signal, queued to itself. ServerDeal lives on the GUI thread, so that event lands in the same queue right behind the message it accounts for. The decrement therefore runs only once the GUI has got through that point.

I prefer dropping to a blocking queued connection or to waiting on the socket thread. Blocking would let one slow GUI stall every client, and a bounded queue that still blocks only moves the problem. A private queue drained by a timer would duplicate what the event loop already does. Dropping plus an honest count is simpler and keeps the socket thread responsive.

Some edge cases need care. If `_parseProtocol` runs on the GUI thread itself, nothing waits in between. In that case `admit` returns true with zero bytes, and sending zero bytes must not emit `delivered`. The non-matching Vesk edition branch delivers nothing and must not be counted. The check-then-increment in `admit` is not one atomic step. That is probably fine because one thread handles the socket, but I still want the counters atomic so the GUI-side decrement stays correct. A non-positive maximum falls back to the default. The warning has to be throttled, since a flood of drops would otherwise flood the log. A static `LogThrottle` limits it, and each line carries the number of pending messages, the dropped command in hex, the running total, and the throttle's count of suppressed lines. The order of the messages that do get through must stay the same, because every branch still emits in arrival order.

Several other pieces have to change with this. The header needs the atomic counters, the `delivered` signal taking `QPrivateSignal`, the setter, the default maximum and byte ceiling constants, and public `pending()` and `dropped()` accessors so a test can read them. The self-connection must be made explicitly queued in the constructor.

The test should hold the GUI thread busy while a separate thread pushes 300 messages with the maximum set to 50. Then it should check exactly 50 pending and 250 dropped. After the events drain, the recorder should show messages 0 through 49 in order and the pending count should be back to zero. Only a handful of warnings should appear, the first one naming 0x204 with a total of one. A following message must go through again, which shows the bound lifts once there is room.